When an element has lights but no geometry, the null that holds its instanced objects gets no light: the console shows no "Create Light" line and the null has no children, for both base and instanced elements. Each element's light should be created under that null, placed in the same element frame as the element's geometry.

Today `PolygonBuilder::toElementFrame` does the whole element-frame mapping inline. It subtracts the element's position, turns about the vertical axis by -angle, and divides by `elementScale`. For the base of a mirrored element it negates x, and it treats any zero scale axis as 1 so a damaged element makes no infinite points. Lights going into the same null need exactly this mapping. Copying the math into the light code would let the two drift apart, so I'll pull it into a small frame type next to `elementScale`. Its constructor precomputes the cosine, sine and corrected scale once. An inline per-point `toFrame` keeps the polygon loop as cheap as it is now, and `toElementFrame` becomes a one-line loop over it.

The lights builder, probably `buildElementLights`, still needs a look to use this frame. `HierarchyBuilder::buildMember` also has to call it on the base null when materials are on. A test should check that the null carries a light object and that the console shows the expected "Create Light" line for both base and instanced cases. The polygon point results must also stay the same as before.